A long operation such as loading or analysing a large file can't be stopped. While it runs, the window repaints but throws away every key and click. Users want to cancel it with Escape or a "中止" button at the right end of the progress bar. Afterwards the status bar should say "中止しました。" so they know the operation stopped rather than finished.

Today the status bar is a Bcl_wnd and a Progress_reporter. It overrides on_percent, on_end and on_tick, and its class comment promises that during the repaint-only pumping all user input is thrown away. The input filter and the reporter are getting a stop mechanism: request_stop, stop points, and begin_operation/end_operation around the outermost handler. end_operation calls a new virtual on_stopped when the operation was stopped. The status bar has to override that hook to put "中止しました。" where the progress bar was. Its comment also needs to say that a stop is the one exception to the thrown-away input.

The button's drawing and its hit area probably live in the .cpp. The filter reads a "stop_button" property for the button's rectangle, so the status bar must set that property only while it draws the button and clear it in on_end. Otherwise a stale click area is left behind. A test should check that the note appears after a stopped operation and not after one that completes. It should also cover a stop marked through note_stopped.